The Portfolio Summary report window has its own private code for two things: picking the portfolios of a several-portfolio print job, and building toolbar buttons that mirror its menu items. A Portfolio-Security Cost Basis report is being added to the Reports menu and needs the same behaviour. Copying the code would let the two windows drift apart. Both behaviours should be shared by report windows, and the Portfolio Summary should keep working exactly as it does now, including the test hook that answers the portfolio choice.

Today, `TfrmRptPortfolioSummary::layout` handles the multiple case inline. It shows a wait cursor while `ClearPfSelections` clears every mark. If that fails, it shows the message with `MessageDlgCtr`. Otherwise it calls `choosePortfolios` when a test has set it, or opens a `TfrmPfDirectory` in Multiple mode with the issue buttons hidden. It then takes `selectedPortfolios` only if the user accepted. Its constructor also has a local lambda that makes a toolbar action from a menu item. The lambda strips "&" and "..." from the text, sets the hint as the tool tip, forwards `triggered`, and follows the item's enabled state through `changed`.

The upcoming cost-basis window needs both behaviours, so I'm moving them into free functions beside `ReportPrint`, which every report window already uses. The picker takes the parent window and the optional chooser, so the test hook keeps working. It returns an empty vector when the data module is missing, the clear fails, or the user cancels. The button helper takes the toolbar explicitly, because it no longer has a `this` to capture. The new action is parented to the bar, not to the window, which is fine since the bar lives in the window. I'm making these free functions rather than a base class because the report windows probably don't share a common base beyond what `ReportPrint` gives them.

The summary keeps its `sortedByShortName` wrapping, so its order is unchanged. The header needs forward declarations for `QAction`, `QToolBar` and `PortfolioRec`, plus `<vector>`. Tests should check that cancelling or a failed clear gives an empty list, and that the chooser replaces the directory dialog. They should also check that a generated button follows its menu item's enabled state and forwards its trigger.